Windows can leave their home and float, but they cannot be put into a different home, and the user cannot keep a different split between the right and bottom homes. Whatever is rearranged is lost at the next start, because the saved layout only keeps the tab order and the chosen tabs. I want a window dropped onto another home to belong to that home from then on, and the user's split shares to stick. Both should be saved with the layout and restored on the next run, so a workspace someone set up stays the way they left it.

Today the layout state knows each window's own home, the open windows, the ones placed freely, the tab order and the chosen tab per home. `LeaveHome` moves a window into `placed`, lets each home that loses it choose a neighbour tab, and drops it from `open`. Nothing goes the other way into a home other than the window's own. The ini reader knows only the `Order` and `Chosen` sections, so even an in-memory rearrangement would be lost on restart.

I keep the window's own home as the source of truth and store only the exceptions, a map from window id to the home it was moved to. That is better than rewriting the `home` of the `HomeWindow` entries. Those come from the code's defaults, and a window that was never moved should follow a changed default rather than a stale saved value. A small lookup then answers "where does this window live now": the moved-to home if there is one, otherwise its own. Callers such as the drag code and the place computation can use that instead of reading `home` directly.

Joining a home is the counterpart of leaving. The window comes out of `placed`. If the target is its own home, any override is erased, so dragging a window back home leaves no entry behind. Otherwise the override is recorded. It is then opened with `OpenHomeWindow` at its minimum, but only if it is not already in `open`. A window moved between homes while docked must not be added twice. Whether such an already-open entry also needs its position updated is something the drag code has to handle, and I should check that there.

For persistence I add `Homes` and `Split` sections. `Homes` lines are `0x%08X=%d`. Reading rejects id 0 and any home outside `[0, kHomeCount)`, so a hand-edited or old file cannot put a window in a home that does not exist. On writing, the map is probably unordered, so I copy it into a vector and sort by id. Otherwise the file could change on every save with nothing really changed. The home number is written through `HomeSlot`. `Split` holds `right=` and `bottom=` shares. A share is kept only when it lies strictly between 0 and 1, so a bad value leaves the default split alone. A share of 0 means "default" and is not written. The section appears only if at least one share is positive. Parsing uses one small helper for both keys, and each line is matched against both formats, since a line only satisfies one of them.

Elsewhere, `LayOutHomes` has to take the split, and `LayoutPlaces` passes `layout.split`. The drag handling, which probably lives behind the new home-drag header, must call the join when a window is dropped on a home. It should also use the moved-to home when deciding where a window is shown.

Tests should pin down a few things. An ini round trip keeps moved homes and both shares, with `Homes` lines in ascending id order regardless of insertion order. Out-of-range homes, id 0, and shares of 0, 1 or negative are ignored on read. Joining a window's own home clears its override. Joining twice does not duplicate the window in `open`. A window that left its home and joins another is no longer in `placed`.